The Qt front end gives tools no way to ask the user to pick a directory. Tools such as the HTTP server now registered need a folder chosen through a proper dialog. Choosing should block the calling tool until the user answers, and a cancel should come back as an empty result.

The Qt front end already answers messageBox and popupMenu by posting work to the GUI thread with onGui. A shared promise is filled from there, and waitFor blocks the tool thread on its future, with a fallback value. I want chooseDirectory to follow that same pattern, so it gets the same quitting check and the same waiting behaviour. It returns early with an empty string when m_quitting is set. The tool window is resolved to its sub-window inside the GUI lambda, because the form pointer may be null there. The dialog itself goes through m_modal->showDirectory, passing the main window and the form to block. That routine disables the form and shows a non-modal QFileDialog, or opens it window-modal when there is no form.

The chosen path travels back in a separate shared string. It is written before finish() settles the promise. So once waitFor returns IDOK, the caller can read the string. IDCANCEL, or a cancelled wait, gives an empty string. The path gets a trailing slash because callers append names directly. The header needs the override. Tests should pin down three things: cancel gives an empty result, an accepted path ends with '/', and quitting returns without opening a dialog.